The ui folder is one flat pile of dialogs, tab pages, charts and widgets, and some headers such as QtApp.h and PageTestSupport.h are reached by bare names. The ui code should be sorted into subfolders by kind, with every include written as a full project-root path. That makes the folder easier to navigate and keeps includes unambiguous. Tests must keep building and passing unchanged.

Right now this window test pulls in CYesNoDlg, CReportPage, CPageTabCtrl and CSortListCtrl straight from ui/. It reaches PageTestSupport.h and QtApp.h by bare names, which only works because of the include path. Once dialogs go under ui/dialogs, pages (including PageTestSupport) under ui/pages, and widgets like CPageTabCtrl and CSortListCtrl under ui/widgets, each of these includes has to name the new location. QtApp.h becomes ui/QtApp.h. I am not adding forwarding headers at the old paths. That would keep two spellings alive, and the point is one clear place for each file.

The same edit repeats across the other tests and sources: the CMainDlg tests, the busy-collection test, the report chart test, Pictures.cpp, and the moved files' own includes, such as CReportPage.cpp using ui/charts and ui/dialogs. CMainDlg, QtHost and DialogUnits stay at the top of ui. I keep the include lists sorted alphabetically. Nothing about behaviour changes, so the check is that everything builds and the existing tests still pass. I still need to look at the build files, since they probably list the moved sources by path.